When a report's stored title contains folder parts such as "../../etc/Cash book.report", printing it makes the viewer open a report file outside the database's folder. Report files should always be read from the database folder, using only the title's final file-name part.

In frmPrint::Toolbar1_ButtonClick, printing sets the viewer's Report1.ReportFile to dbStuff::DBFolder followed by CurrentReportTitle exactly as stored. The title comes from the report rows in the database, so any "../" or folder prefix in it is carried into the path, and the viewer reads whatever that path resolves to. I want to keep only the text after the last separator. Titles may use either '/' or '\', so I take the larger of the two lastIndexOf results. When neither separator is present, that value is -1 and mid(0) leaves the title whole, so ordinary titles behave as before. I prefer this to QFileInfo::fileName, which probably would not treat a backslash as a separator on every platform. I also prefer it to refusing such titles, because the report should still print. The std::max call needs <algorithm>.

A title that ends in a separator would reduce to an empty name. I leave that case as it is. The test stores "../../etc/Cash book.report" as a raw report title. It picks the first business, selects that report and prints. It then pins down that the viewer opens exactly once and that its ReportFile equals DBFolder plus "Cash book.report".